Every call to Runtime::get that asks for a worker count different from the running runtime's logs the "runtime_threads is set once per process" warning again. Code that passes a count on each call fills the log with the same message. The warning should appear only once per process, and the running value should still be kept.

Today Runtime::get locks the Current state. If a runtime already exists and the caller passes a threads value that differs from c.threads, it logs a Warn through VN_LOG with the requested and running counts, then keeps the running runtime. Nothing records that the warning has already been given, so each mismatched call repeats it. I'll add a warned flag to Current next to rt and threads. The warning branch checks it and sets it, under the same mutex that already guards the struct, so two threads cannot both log. Current is never destroyed, so the flag lasts for the whole process, which is the "once per process" we want.

An edge case is calls that ask for different counts each time. Only the first mismatch is reported, and the later requested values go unlogged. I accept that. The doc comment on get in the header has to say that the running value is always kept and that only the first such call logs. A test should make two or more mismatched calls and check that exactly one warning is logged and that the same Runtime pointer comes back each time.